LocalTimeText always formats timestamps in Japanese, as year年month月day日 followed by the time. English users see those characters in the UI. Timestamps should read like 2024-03-05 14:07:09 in English and keep the current Japanese form when Japanese is active.

LocalTimeText builds its result by concatenating the year, the zero-padded month and day, and the hour, minute and second. It puts hard-coded 年, 月 and 日 between the date parts and colons between the time parts. Nothing in it depends on the UI language. Other strings in the codebase are being moved to Tr, which takes an English and a Japanese form. This one should use Tr the same way. I will write one pattern with six placeholders per language and fill them with a single arg call. Piecing the output together from separately translated fragments is worse, because it locks English into the Japanese word order.

The Japanese form has to stay exactly as it is now, including having no space before the hour. English becomes a hyphenated date, a space, and a colon-separated time. The two helper still does the zero padding for every field except the year.

QString's multi-argument arg replaces all placeholders in one pass, so a digit in the values cannot be read as another marker. That keeps this approach safe from the problems of chained arg calls. A test should check a fixed QDateTime in both languages, with single-digit month, day and time fields, so the padding is pinned down. I also need to include the header that declares Tr.